When a launch is stopped on purpose, its recorded status is not understood. It reads like an unknown or unrecognised status. It is also awkward to tell whether a launch went wrong, to read the status of one named launch, or to find the most recent recorded outcome for an item. The user wants three things. First, a failed, timed-out or unstartable run of an item is told to them. Second, a good or deliberately stopped run stays quiet. Third, the item's details show how its last launch ended.

ParseLaunchStatus reads the first line of a status file into a kind: "timed out", "not started", "unknown", and probably exit and signal forms further down. A launch that the user stops now gets "stopped" written as its status, and there is no branch for that word. So it falls through to whatever the parser does with unrecognised text. I add a Stopped kind and match the literal "stopped" line right after "timed out" and before the other words. Stopped then counts as a distinct outcome.

Callers need three things, and I put them next to the parser rather than repeating them in each caller. IsFailedLaunch says a status is a failure unless it is None, Stopped, or an exit with number 0. That makes unknown, signals, nonzero exits, timed out and not started all failures. ReadLaunchStatus reads one launch's status file by name from the results folder, runfiles::launchResultsFolder plus kLaunchStatusSuffix. The name will come in a message from another process, so I refuse an empty name, one containing '/', or one starting with '.'. The filename stays inside that folder. A missing or unreadable file, or one whose read throws, gives an empty status and not an error. LaunchResults::lastResult walks m_lines from the end and returns the index and status of the newest line with a recorded status. It returns nullopt when there is none, and the item details use it.

Tests should pin down the following. "exit 0", "stopped" and garbage text yield no notice. "exit 3", a signal, "unknown", "timed out" and "not started" each yield one. A name with no recorded file reads as None.